Computed result points whose longitude runs past 180 degrees, for example after a long run east or west, come out with a longitude beyond 180 in the log and in the window's result point. They should be printed as the same meridian within -180..180 degrees, so results read like normal coordinates.

Today PointTexts(latArcsec, lonArcsec) builds the texts of a point from signed arcseconds, north and east positive. WriteResultPoint writes "  шд ‹point›  скл ‹declination›" and keeps the texts as ResLatText and ResLonText. Neither one wraps the longitude. A computed destination can end up beyond 180 degrees and is then printed as it is. The fix is to bring the longitude into -180..180 degrees. PointTexts prints the same meridian. WriteResultPoint wraps first, so the kept result texts match the log line. The declination is probably taken from the wrapped value as well, but Declination still needs a look to see whether it copes with values out of range by itself.

Both header comments need to say this, since callers rely on the wrapped form. The edge cases are values at exactly 180 and -180, and longitudes more than one full turn away. The wrap should keep a whole arcsecond, so the printed seconds do not drift.

A test should run a task whose result crosses the antimeridian. It should check that the log line and ResLonText show a west longitude with the correct arcseconds.